When a font table mixes grouped entries, grouped entries that omit the closing ';', and bare entries that are not wrapped in a group, some fonts come out with the wrong family name. The reader should accept all three forms, so that each `\fN` resolves to the name written for it.

The reader builds a font entry as it parses. `\fN` sets `m_FontEntry`, the text that follows collects in `m_FontName`, and the entry is committed on ';'. When a group closes inside the font table, `commitFont()` runs whenever `m_FontName` is non-empty, which is how `{\f1\fnil B}` gets committed without a ';'. But the spaces and newlines between entries also collect in the font table destination. So after the last bare entry, such as `\f3 D;`, the trailing " \n" probably leaves a whitespace-only name. The closing brace of the table then commits it again, overwriting D. Leftover whitespace can also sit in front of the next name, because `\fN` does not reset the buffer.

I want two small fixes rather than special handling for each entry form. `\fN` clears `m_FontName`, so every entry starts fresh. The commit on group end fires only when the name has a character other than a space. A ';' still commits as before. My check only skips spaces, so I need to look at whether a stray newline or tab can reach the buffer. The test should mix all forms in one table: a grouped entry with ';', a grouped entry without ';' but with `\fnil`, two bare entries, and trailing whitespace before the closing brace. It should then confirm that the four runs get fonts A, B, C and D.